Two ORVA programs on one machine (for example the app and orvactl, or two instances) can open the same serial device server port over raw TCP or Telnet at once, and their commands get interleaved. Local serial lines are already locked against this. Network endpoints should be locked the same way, so that the second program is refused with "is in use by another program".

Today the header has only the device-line lock, which works on a local device node and the links that lead to it. A host and port over the network has no device node, so nothing stops a second local program from connecting to the same server port. I am adding a separate small class that takes flock(2) on a file named after the endpoint. The file sits in a shared lock folder that every local user can write. When that folder cannot be written, it falls back to $XDG_RUNTIME_DIR, where only the same user's programs share the lock. The file is never removed, because unlinking it would race with a program that has just opened it. The endpoint is the lower-cased host plus the port. I do not resolve names, since the lock has to be taken before connecting. So a name and its address count as two endpoints, and raw TCP and Telnet to the same host and port count as one.

If no lock file can be made, take() returns true so the line still opens. If the lock is held, or the lock file has been made unusable, it returns false. The port-opening code probably needs a look so it calls this before connecting and reports the same refusal text as a busy local line. A test should hold a tcp:// port in one ORVA and check that orvactl sending to that port exits with code 3 and reports "is in use by another program". It should also check that a port is free again once the line on it is lost.